The lint run flags the cache-backed allocator because its members value_type, allocate and deallocate don't follow the project's CamelCase naming rule. They have to keep those names because the standard containers look them up. The warnings should go away without renaming anything, so the lint pass comes back clean.

CacheAllocator is a minimal standard allocator. value_type is T, allocate checks for overflow before calling CacheAllocate and throws bad_alloc when the size would overflow or the result is null, and deallocate forwards to CacheRelease. The readability-identifier-naming check treats those lowercase names as violations. Renaming them isn't an option, because std::allocator_traits and the containers find them by exactly those spellings. Loosening the naming rule for the whole project would hide real problems elsewhere.

So I'll put a NOLINT(readability-identifier-naming) on each of the three declarations, scoped to that single check, and add a short comment explaining that these are the names the standard library requires. With the marker appended, the deallocate line gets too long, so I'll split its body across lines. The code that runs doesn't change. What I need to confirm is that the lint run is quiet for this header and that containers using CacheAllocator still compile. The other files touched in the same change only get include reordering and reformatting.